The feed fetcher tests have grown long and overlap. Several small tests check one thing each that a bigger test already sets up, such as the details announcement, not-modified answers, the oversized body, and relative links after a redirect. The table of broken server answers is hand-written C++ lambdas, in a different form from the HTTP request tests' cases, so the two cannot share a format. I want fewer, fuller tests that keep every current check, with the broken-answer cases kept as plain data beside the other case data. That makes them easier to read, extend and keep in step.

Right now each behaviour gets its own test with its own server setup. FinishedDetailsAreAnnouncedForEveryFormat loops over xml and text only to see host.Recoloured go up, but StoriesAndDetailsShareOneDownloadDetailsFirst and TextDetailsNeverDisturbTheStoriesRequest already fetch details for those two formats. So I can assert EXPECT_GT(host.Recoloured, 0) in those two tests and drop the loop. NotModifiedAnswerKeepsTheStories builds an ETag server again, yet OnlyAnswersThatWereReadAreAskedAboutAgain already makes a second good load with "\"v1\"". I'll change its askedIfModified helper into validator, which returns the if-none-match value. That way the test pins the exact validator sent, or an empty one, and not just whether the header is there. After the repeated good load I'll also check SuccessfulUpdates of 2, three stories, and that story 1 is no longer new.

The silent-server and oversized-body tests differ in their limits and in what the server sends, but both expect a failed load. I'll merge them under one Reset({200ms, 1000}) and run the text, xml and huge providers together, all checked through SettledPolling, with the provider name streamed into each failure message. One thing changes here: the huge feed used to have 60s, and now it shares the 200ms limit. Both the cap and the timeout end in Failed, so the merged test no longer tells which of them did it. The HTTP request tests check the cap message directly, so I accept that loss here. RedirectsGzipAndLocalFilesAreRead and the relative-link test also merge. The redirected feed is now gzipped and still carries the relative links, and the local rss20.xml file is loaded alongside it.

The broken-answer table is the larger change. Its lambdas can't be shared, and the HTTP request tests are moving their cases to JSON through TestHttpServer::FromJson. So I'll read cases/broken-feed-answers.json through TestData::Cases. Each case carries a name, an answer object, an optional reason and an xmlOnly flag. The flag replaces the fragile check on names that end with "html page". There is one subtlety. The old code set the body to the longer feed and then let each case break it. With JSON, FromJson gives an empty body when none is given, so I only put in the longer feed when the answer has no "body" key. The "empty" case must then say "body": "" outright and leave out a reason. The 404 case leaves out its body, so it still sends the longer feed. The total of 12 notices must still hold, so the data file has to keep the same cases and reasons.

UntrustedCertificateFailsTheLoad goes from this file along with the QSslServer include. The HTTP request test file still includes QSslServer, so whether certificate trust, including over a redirect from http, is still covered there needs a look before I drop it. I shouldn't assume it is.

Small cleanups: Rss becomes a plain alias of RssFeed::WithTitles instead of a wrapper function, and the includes change to QJsonArray and QJsonObject.

The tests should still pin the following. Failed loads keep the old three stories, and those with a reason report the exact notice text. A failure drops the validators, so the next request sends none. Not-modified answers keep stories and count as successful. Details are announced for both formats. No requests are left counted as outstanding or pending.